The map draws every survey point as the same red circle, so a surveyor cannot see where the dose rate is high or low without leaving the map. The map should colour each point by its dose rate, using the thresholds and colours already chosen in the settings, and show a legend for those colours in a corner of the view. When the mouse rests on a point, its measured values should be reported. Away from the points, the cursor's latitude and longitude should be reported instead. That way a track can be read directly from the map.

Today the map widget keeps two parallel arrays for the track. One holds the pixel positions in `track`. The other, `trackPositions`, holds only latitude and longitude, so another map can place the points again. `addTrackPoint` takes just the two coordinates, and the main window strips each `SurveyPoint` down to them when it downloads. Whatever else was measured, including the dose rate and the time, is gone by the time `createScene` builds the `TrackItem`. So the item can only draw a uniform red circle, and nothing on the map can report a point's values.

The cure is to keep the whole `SurveyPoint` next to each pixel. I will replace `trackPositions` with `trackValues`, a `QVector<SurveyPoint>` in the same order as `track`. It still carries the position, so the re-placing use is kept. `addTrackPoint` gains an overload that takes a `SurveyPoint`. The old latitude/longitude form stays, for callers that have only a place: it builds a point with unknown values and forwards to the new overload. The append also stays, behind the same projection and `geoToPixel` checks, so the two arrays cannot drift apart. I could have looked up values by index in the main window's `surveyPoints` instead. But that vector and the track differ whenever a point fails to project, so keeping the values in the widget is the reliable choice.

The colouring needs a `DoseScale` built from the settings' thresholds and colours. The widget holds it and passes it to `TrackItem`. A `setDoseScale` updates the live item and the legend, so a change in the settings dialog recolours without reloading. The legend is a `DoseLegend` widget parented to the view rather than the viewport, so scrolling never moves it. It is placed at the viewport's top-right corner with a small margin, and it is hidden while the track is empty. The main window has to set the scale before `createScene`, both at start-up and after the settings are saved. It also connects the two new signals: `pointInspected` carries a `SurveyPoint`, and `cursorMoved` carries latitude and longitude. `SurveyPoint` must be declared as a metatype and registered, so it can travel through queued connections if anyone uses them.

For hovering, `trackPointAt` asks the track item for the point under a scene position. It gives a tolerance of a few screen pixels, divided by the current zoom so the reach feels the same at every scale. The scene position is taken from the middle of the mouse's screen pixel, because the markers are drawn on the pixels whose middles they cover. `createScene` resets `inspected`, which records the point the tooltip currently shows, because indices into an old track mean nothing after a rebuild. Resizing probably has to call `placeLegend` too, and that still needs a look.

Tests should pin several things. `getTrackValues` must stay the same length as `getTrack`, and skip the same points. The coordinate-only overload must yield a point with unknown values. `trackPointAt` must find a marker just past its edge at any zoom, and return -1 well away from it. Hovering in the real window must emit `pointInspected`. The existing distance test is moved to coordinates on the new sample map, where the pixels are 8 m.